The bitset! datatype registers its action handlers as one long positional table, with "1-10"-style comments marking where each handler sits. That is hard to read and easy to break: if a handler shifts one position, it silently ends up on the wrong action. Bitset registration should name the action each handler serves, the way tuple!, pair! and vector! are being moved to, and dispatch should behave exactly as it does today.

Today `init` in `kiv::bitset` passes `datatype::register_type` a flat list of 62 entries. Most are `no`, and the real handlers sit at fixed indices. Working out which action gets `complement` or `append` means counting columns against the comments. I'll convert it to `{Slot::..., handler}` pairs, the same form tuple, pair and vector now use with `register_type`. I'm not keeping the positional form, because that fragility is the whole problem. I'm also not using the older `register_sparse` call with an explicit `no` default, since the other types are moving off it. I need to carry the mapping over exactly. Position 14 is `complement`, which I take to be `Slot::negate`. Then come `bitwise<6>`, `complement`, `bitwise<5>` and `bitwise<7>` for and_, complement, or_ and xor_. `append` serves both `Slot::append` and `Slot::insert`, and `series::reflect` and `series::modify` keep their slots.

Unlisted slots have to keep raising "not supported", as the old `no` entries did. Bitset has no parent type, so this probably holds by default, but I should check what `register_type` fills gaps with. Nothing listed refers to `no` any more, so the `using namespace action` line can go. A test should run each listed action on a bitset: negate and complement, the and, or and xor forms, append and insert, find, pick, poke, remove, clear and copy. It should also confirm that an unlisted action still errors.